When two users edit the same quarter's expense data, a save or a quarter switch has to detect that another user saved in the meantime. It then asks how to resolve the conflict. If the answer brings in the stored values, the window has to show them instead of its stale fields.

Today TfraColetaDados::GravaDados confirms the grid edit, hands the fields to the model and treats any result of coleta_.grava() other than Recusado as success. trocaPeriodo only handles Recusado and PlanoInativo. The model is gaining a conflict path: grava() can report Conflito, and selecionaPeriodo passes that on as Selecao::Conflito. The user's answer to the conflict, merge or refresh, may already have reloaded the stored values into the model. Under the current comparison a conflict would count as a successful save, and the fields above the grid would keep showing stale text.

I'm switching explicitly on every outcome, following what TfraAnexo does. Gravado and NadaGravado return true. Conflito calls exibe() so the fields follow the model, and returns false because nothing was saved. Recusado returns false. Calling exibe() unconditionally on conflict is simpler than exposing which action the user chose. A cancel still redisplays the model values, and those should match what entregaCampos just handed over. For trocaPeriodo, Conflito also redisplays and refuses the switch. Tests should check that a conflict reports failure, refreshes the displayed fields and leaves the quarter unchanged.